Outside the "load task" button, the window isn't brought up to date after a task is loaded. Test fixtures and any other path that loads a task only call `ZobrazData`. They miss what the calculation reads and checks: the pressures as the boxes show them, the bubble and dew points derived from them, and the tube length tool tip. Every load path should show the same, consistent state.

Right now `cmdNactiD_Click` does the whole sequence inline after `clearResults`. It calls `ZobrazData`, then re-reads `txtPtr` and `txtPpl` through `readBox` with `pressureBox`. It stores those values, rounded to float, into the tube and shell streams' `P`. It then calls `refreshBoilingPoints` and sets the tooltip on `txtPar[7]`, and ends with `showBoilingPoints`. A fixture that loads a sample task calls only `ZobrazData`. That leaves it with pressures and dew points that differ from what the calculation will check. I'd rather lift this sequence into one exported function declared next to `ZobrazData` than copy it into the tests. The button then calls it and stays unchanged in behaviour, including `AnalHotova` being cleared afterward.

Because boiling points are no longer assumed to be on view, a few more places need to call `showBoilingPoints`. Tests that swap in fixture properties or an empty composition should refresh and show the points themselves. `CalculationRun`'s destructor should show them too when a run stops unsolved, so a refusal names the points on screen. One test should pin down the not-found dew point: "nenalezen" in `txtSl_8` and "Rosný bod (°C) nenalezen" in `txtPar_4`'s tooltip.